There is no test for how CreateParentPath treats a forward slash in a path. The tests only cover backslash-separated names. I want a test that records what happens today, so any later change to separator handling is visible and deliberate rather than accidental.

CreateParentPath walks the name it is given and makes each folder up to, but not including, the file name. The existing test with "x\\y" checks this for backslashes only. As I read it, the walk splits only on backslashes. So "p/q\\f.txt" has a single step, "p/q", and "p" is never made as its own folder. Creating "p/q" then probably fails because its parent does not exist.

I will add one case next to the existing ones in FolderOperations. It uses the narrow name with a null wide name and true for the last argument, while the wide-name test after it passes a real wide name. The only thing it asserts is that PathExists("p") is false, since that follows directly from the separator rule. I will not assert anything about "p/q" itself, because whether that creation fails quietly depends on the filesystem. A comment in the test states the behaviour plainly. Whether forward slashes should be treated as separators is a separate question, outside this test.